The type that describes a package to be built is called `PackageSpec`, and its checker and every variable that holds one use "spec" too. The name does not describe well what the type is: a set of inputs (kind, version, chunk size, image type, kind value, tag, unlock code and units) gathered before the package builder lays out the bytes. We want the type to be `PackagePlan`, with the builder, file writer, CLI make command and tests all using the plan wording. Package files must come out byte-for-byte as they do today, and every error message must stay the same.

Today `PackageSpec` is a plain bundle of build inputs. Its constructor copies `DEFAULT_UNLOCK_CODE` into `m_Unlock`. `CheckSpec` validates it. It rejects an unknown kind and version text that is 83 bytes or longer or holds a NUL byte. It also rejects a zero chunk size, an out-of-range image type, kind value or tag, an empty unit list, an empty unit, and a total of 4 GiB or more. A router package whose first unit has fewer than 16 bytes is refused as well. `ImageTypeOf` and `TagOf` fill in defaults when a field is -1. `AppendUnit` writes a header, the chunk checksums, the data and the fill. `BuildPackage` and `WritePackageFile` are the public entry points, and both take the bundle by const reference.

Nothing in that logic is wrong. The problem is only the name. "Spec" suggests a fixed format description, but this object is really a build request that the caller fills in field by field. Calling it a plan matches how the tests and the CLI `Make` command use it: they assemble the inputs, then pass them to the writer. I want the whole vocabulary to move together. That means the type, the file-local `CheckSpec`, the parameter names in every helper, and the callers' locals, so the old word does not linger in half the code.

I could keep a `using PackageSpec = PackagePlan;` alias so that outside callers keep compiling. The callers I know of are the unit tests, the scan tests, the e2e fixture's `MakePackage`, and the CLI `Make`, which hands the object to `RunPackageMake`. I can update all of them at once, and an alias would keep the old name alive indefinitely. So I rename outright. The header that declares the struct and the prototypes for `BuildPackage`, `WritePackageFile` and `RunPackageMake` must change too. I still need a project-wide search for any other mention of `PackageSpec` or a `spec` parameter of this type.

The rename must not touch behaviour. Every comparison, every bound and every `Fail` message text stays exactly as it is, including "version text longer than 83 bytes" and the router first-unit message. The order of operations in `BuildPackage` also stays the same. The router kind value still goes into a copy of unit 0's data at offset 12, before `AppendUnit` computes the chunk checksums. The header CRC is still taken with its own field zero. The unlock copy into unit 0 keeps using `sizeof` on the member, as the constructor does, and that size is unaffected by the rename.

In the tests, the helper `Spec(kind, lengths, chunkSize)` becomes `Plan(...)` and `Build` takes the new type. Test bodies only swap the local name. The scan test and the fixture's `MakePackage` follow the same pattern. The CLI `Make` passes `plan.m_Unlock` to `ParseUnlockCode`, and its messages to stderr stay unchanged.

Since nothing observable changes, I do not need a new test. The existing ones are the check. The load test covers every kind, unit extents, load addresses, version text, image type defaults and the default unlock code. The broken-unit tests rely on exact byte offsets. If those keep passing with only the renamed helpers, the output is unchanged. A clean build also confirms that no caller still uses the old type name.